Gallery AITM requests are refused today. The entry point checks its pointers and then always returns "unsupported", so a gallery host cannot get an AITM tone-mapped SDR image or gain mask, in either bitmap or texture mode. The path should work like the other gallery paths. It should refuse bad requests with the usual messages and without touching any output. In bitmap mode, its SDR output should match the library's own CPU AITM operator exactly. It should produce a gain mask consistent with the gain-map pass. It should also handle the host's half-float source textures and immutable RGBA8 destination textures correctly.

Right now processGalleryAITM takes the lock, logs "HDRTransformImpl processGalleryAITM begin", rejects null parameter pointers and then returns kUnsupported for everything else. I am filling in the body. It refuses transTypeFlag of 2 or more with "Unsupported transformType!" and rejects a tmcModeFlag outside 1 to 3. It then goes through the same prepareImages validation the other gallery path uses. It reads the source back into floats and runs HDR2SDRDownTransform. It writes the 8-bit SDR result and then produces the gain mask. The tests have to pin all of that down.

For refusals I am extending the existing RefusalsWriteNothing table instead of writing a separate test. That table already checks that the destination, the mask and the live GL names stay unchanged and that exactly the expected log lines appear. Each new row sets the AITM mode word so the request reaches processGalleryAITM. The rows cover an SDR-to-YUV transform type, a source id of 0, a destination id of -1, a gain-mask id of 0, a scale of 0, and a bitmap gain mask whose stride (20) is below its width (6) times 4. Because the AITM path probably shares prepareImages, these rows expect the same "isTextureInput" / "isBitmapInput" messages and id-check messages, each preceded by the AITM begin line.

For the result, I do not want to re-derive the tone operator in the test. I call the library's own HDR2SDRDownTransform through its symbol on the engine handle and compare against that, bit for bit. The test input is 10-bit packed RGB. It is unpacked exactly as the path does it: divided by 1023 and clamped to 1. The path turns floats into bytes by truncation, not rounding, so the comparison uses truncated8 and not unorm8. Alpha must be 255. The size is 37 by 22, which is not a multiple of 4, and the row strides have padding. Together these catch any width rounding and any writes past a row. The test runs modes 1, 2 and 3 with both allowed transTypeFlag values and two engine render modes.

For the gain mask, I rebuild a full-resolution reference from the truncated SDR and the unpacked source using gainmapref::expectedGain with the constants the gain-map tests use. I then sample it down to the 9 by 5 mask with GL_LINEAR through resizetest::sampleAt and allow one code of tolerance, since the GPU resize need not round identically. The test also checks that the gain-map pass reports a return of 0 exactly once. The padding in both bitmaps must survive, and no GL names may leak.

Texture mode needs its own test. A half-float source with values below 0 and above 1 must enter the operator clamped to [0, 1]. I place the out-of-range values in the first 4 by 4 block. Per the test's comment, that block is one whole pixel of the operator's reduced image, so a missing clamp shows up cleanly. The destination is an immutable RGBA8 texture made with glTexStorage2D, so the path must write into it rather than reallocate it. A second request uses an RGBA8 source, which cannot be read back as half floats. It must return GL_INVALID_OPERATION and leave the destination's content unchanged.

The support header needs new helpers: an immutable Rgba8Texture, readRgba8, libraryAitm and truncated8. This test file also needs GainMapReference.h. Whether the remaining part of processGalleryAITM restores GL bindings and frees its temporary full-size mask texture still needs a look. The liveGLNames checks will catch it if it does not.